The flight-hours and take-off-site reports, and the time-span line they share, are built with printf-style format strings. Each argument's type has to match its conversion by hand: the time cells use %02lld, the year column %4lld, the flight count %3d. Nothing catches a mismatch when a field's type changes. The other text writers are moving to field-by-field output. These reports should do the same, and their text must stay byte for byte identical to today's, so existing report files and any tools that read them still line up.

Right now `timeSpanLine` builds "TIME SPAN   dd.mm.yy - dd.mm.yy" in one `formatText` call with six %02d conversions. `timeCells` writes thirteen "  %02lld:%02lld" cells, months 1 to 12 and then the total in slot 0, and ends the row with a newline. The flight-hours report puts each year in front of its row with "%4lld  ". When the span covers more than `hoursTableYears` years, it warns with "%2i Jahre". The take-off-site report writes each entry with "%-11s             %02lld:%02lld             %3d\n". All of these depend on the argument types and the conversions staying in step, and the compiler will not catch it when they drift.

The helpers in formats/text_fields.h already handle fields one at a time: `appendInteger` with a width and a `Fill`, `appendLeft`, and `integerText`. The flight-record writer elsewhere uses them, so I will use them here too. I will not add another variadic wrapper. I also considered keeping `formatText` and only fixing the length modifiers. That removes today's mismatches, but the next change to a field's type could bring them back.

I will add two small local functions. `appendDate` writes the three date parts zero-filled to width 2, separated by dots, and `timeSpanLine` calls it twice with " - " in between. `appendTimeCell` writes the two leading blanks and then hours and minutes, each zero-filled to width 2. `timeCells` calls it for months 1 to 12 and then for slot 0, so the order and the final newline stay as they are. The year prefix becomes `integerText(year, 4) + "  "`. The warning is built by joining strings around `integerText(hoursTableYears, 2)`, and its wording, its line break and `Icon::Stop` stay the same.

The take-off-site line needs the most care with column counts. The old format has thirteen blanks between the name field and the time, and thirteen more before the count. `appendTimeCell` already writes two of the first thirteen, so I add 11 blanks before it and 13 after it. Then comes `appendInteger(entry.flights, 3)` and the newline. `appendTimeCell` takes a `FlightTime`, so I build one from `{entry.hours, entry.minutes}`. I need to check that those fields convert to `FlightTime`'s members without narrowing.

The main edge case is behaviour when a value overflows its field. printf's %-11s never cuts a long take-off name, and %3d and %4lld just widen. I still need to check that `appendLeft` and `appendInteger` also widen and do not truncate. If they truncate, long site names would lose characters. Zero fill on a negative value is another question. It should not come up for durations, but %02lld puts the sign before the zeros, and I want the helper to agree. When the span holds no flights, `timeSpanLine` falls back to the span's own dates, and that path goes through the same `appendDate`, so it is covered too.

The tests should compare whole reports with the text the old format strings produced. They need a flight-hours table that spans several years, a total row, and hours of three digits or more, which goes past the zero-filled width. For the take-off-site report they need names shorter than 11 characters, exactly 11, and longer than 11, and flight counts of one, three and four digits. They also need a time span with no flights, and the warning text when the year limit is exceeded.